Documents from the server are read one byte per character. A reply sent as UTF-8 gives back its raw UTF-8 bytes, so accented text shows up garbled in the file list. Replies that name UTF-16 or carry a byte-order mark are not handled either. Documents should be read in the encoding they actually use. Replies from servers that send ANSI without saying so must keep working. The file list should show every character correctly, while the rest of the program keeps getting ANSI text.

Today the header promises that input is read one byte per character and every byte comes back as it was. The implementation parses as Latin-1 and maps each character back to its byte. So a UTF-8 document's "caf\xC3\xA9" comes back as four-plus bytes instead of "café", and a character outside Windows-1252 can never be shown. I want LoadXML to decode the bytes first. A byte-order mark decides the encoding first, then the declared encoding. Failing both, well-formed UTF-8 is read as UTF-8 and anything else as Windows-1252, so a Windows-1252 document still round-trips its bytes unchanged. The parameter is really raw bytes now, so I rename it to say so.

On the way out I don't want to switch every caller to UTF-8. Names and values feed file handling that expects ANSI. Instead Text takes a form, ANSI by default and UTF-8 on request, and only the list line asks for UTF-8. ChildText and VersionText have to pass the form through. In ANSI form, a character without a code-page byte becomes '?'. A file name containing '?' therefore has to be refused where app file names are checked. Tests should pin down that a UTF-8 document gives "caf\xE9 ?" as ANSI and the original UTF-8 in the UTF-8 form. They should also pin down that references outside the code page still give '?', and that high ANSI bytes still pass through unchanged.